Some strings that are never shown to users are still marked for translation. Widget object names such as "barStatsBusy" and "tabsStats" end up in the translation catalogue, and translating them could rename widgets and break stylesheet or lookup matches. These internal identifiers should stay fixed and untranslatable.

In StatisticsTab, the busy progress bar and the stats QTabWidget get their object names through tr(). Object names are internal identifiers. Selectors and findChild calls probably rely on them, so a translator who "translates" barStatsBusy or tabsStats would quietly change them per locale. tr() also adds them to the catalogue as noise. I'm switching both to QStringLiteral, which keeps the exact text, needs no runtime lookup, and drops them from extraction. I won't use QLatin1String or a plain C string, because QStringLiteral is what the file already uses elsewhere.

I'll make the same change in the other panels: MoneyPanel, WheelPanel, WheelRing, and the HistoryPanel width sample. That width sample is only used for measuring, so it shouldn't be translated either. The command-line overview goes the other way, since it is real user text and should move to Session::tr. A test can check that findChild finds these names under a non-English translator, and that the regenerated .ts no longer contains them.